When a creature is freed from a cage, two lights rise from it, and today the big light climbs faster than the small one. They should rise together instead, side by side, so they read as a pair leaving the cage rather than one pulling ahead. The swaying, sizes, colours, timing and the "freeluminos" sound stay as they are. The test and its comment need to describe the new behaviour.

Right now the FreedCreature test TwoLightsRiseFromTheOpenedCage measures each light's final Y offset from CellToScreen(8, 6). It requires bigRise to be greater than smallRise but under 1.2 times smallRise, so it pins the big light as climbing "a little faster." The comment above the test says the same thing. I want the two lights to climb together. That means the rise speeds in the freed-creature animation code, which I still need to look up, have to be made equal or close to it. Once they are, the current assertions fail.

I don't want to require exactly equal rises. The sway and per-step sampling can nudge the final Y positions apart, so I'll use a symmetric band around the big one: smallRise greater than 0.8 times bigRise and less than 1.25 times bigRise. Since 1.25 is the reciprocal of 0.8, the band is equally tolerant in either direction. That catches either light pulling clearly ahead without being brittle. I'll leave the other checks alone: opposite phase, the big one's wider reach, the sound at shows + 500 ms, and a single play. I'll also rewrite the end of the comment to "they climb side by side."